The 3D lit drawing is slow on software OpenGL. It uses a single shader program that decides at run time whether lighting is on, how many lights there are, whether each light is a spot, and which kind of surface is drawn. A software renderer runs every side of those branches and every pass of the loop for every vertex and fragment. Scenes should draw the same pictures as now, but each vertex and fragment should only pay for the work its state needs. The 2D drawing has the same cost and needs the same fix.

Today `__LitProgram::Begin` builds one program on first use from `kVertexShader` and `kFragmentShader`. It then sets the `lighting` and `surface` uniforms for each draw, and `lightCount` only when the lights have not yet been sent. The vertex stage returns early when lighting is off. Otherwise it loops up to `lightCount`, picks a directional or positional light vector with a ternary on `lp.w`, and checks `spotCosCutoff[i] > -1.5` to decide whether a cone applies. The CPU side sends -2 as the cutoff for lights without a cone. The fragment stage chains `if` on `surface` for colour, texture, bump and two textures, and always runs the alpha discard. On a GPU this is cheap. The comment I want in the code says why it is not cheap here: software GL runs every side of a branch. So every vertex pays for a dynamic loop, a spot test and the unused lighting path, and every fragment pays for all the surface paths.

The fix is to specialise. The uniform branches become compile-time choices, and I keep a small cache of programs. I pack a key from the effective surface in the low two bits, lighting in bit 2, the number of lights on in bits 3 and up, and two bits per light kind from bit 7. A light counts as a spot when its cutoff is under 180. Otherwise it is directional when `position[3]` is 0, and a point light in any other case. The fragment stage only needs a `#define SURFACE` in front and `#if` blocks. The vertex stage varies per light and per kind, so I generate its text. I write out one block per light that is on, with the index spelled out. A small helper replaces an `I` followed by `]` with the light's number. Spot lights use the positional formula, which gives `lp.xyz` when w is 0, so they match the old ternary. A fixed-size loop with uniform kinds would still branch per light, and that is exactly the cost I am removing.

The surface fallback has to move ahead of the program choice. Without a texture the surface becomes colour. Bump and two-texture surfaces without a normal map become plain texture. This must happen before the key is formed, because the surface now selects the program rather than a uniform. The alpha discard moves into the preprocessor chain. The colour-only surface draws opaque vertices, since the header now states alpha is 255 in every vertex drawn, so it does not need the test and early depth testing can drop hidden fragments. Where the discard sits within the `#if` chain needs a careful look so the textured surfaces behave as they do today.

Uniform state is per program, so the light arrays must reach every variant. The old `lightsSent_` flag becomes a version counter, `lightsVersion_`, which starts at 1 and is bumped in `SetLights`. Each `Variant` records the version it last received, with 0 meaning it has received none. Each variant looks up its own uniform locations, and `picture`, `normalMap` and `alphaRef` are set once when it is built. The vertex array and streaming buffers no longer depend on a program existing, so I create them on `!vertexArray_`.

While I am here I switch indexed draws to `glDrawRangeElements`, so the GL does not have to scan the indices for their range. For buffered meshes I read the bound array buffer's size and divide by `sizeof(__LitVertex)`. That assumes `Point` leaves the vertex buffer bound to `GL_ARRAY_BUFFER`, which I should confirm. For streamed draws I use `vertices.size() - 1`, which underflows if vertices are ever empty with indices given. The callers probably never do that, but it is worth checking. The 2D `__Drawing` gets the same treatment: one program per mode and alpha-test pair, created lazily, with a matrix version replacing the sent flag.

Tests should confirm the rendered pictures are unchanged for unlit scenes, each surface kind including the fallbacks, and mixes of directional, point and spot lights. They should also cover switching lights between draws, so that a cached variant picks up the new light uniforms and not stale ones.